The stored LinkedIn token and the AI API key are now read from the keychain in the background, not during construction. Until that read finishes, the account screens cannot tell whether the user is connected, and the AI settings field shows an empty key. The screens flash the connect button or a blank field, and a save gives no sign that it is in progress. The account view model needs to expose when the account and the AI key are still loading and when a save is running. Log-out and account deletion must only report done after the keychain work has finished.

The view model passes session and AI settings state through to QML. Today `isConnected` reads `m_sessionStore.isConnected()`, and `changed` is wired to the store's token and status signals. The stores now restore asynchronously and report `isLoading()`, and `AISettingsStore` also reports `isSaving()`. The view model doesn't surface either. A screen that sees `isConnected` false cannot tell "signed out" apart from "not read yet", so it shows the connect button too early. The AI key field can likewise be edited before the stored key arrives.

I'm adding `isLoadingAccount` and notifying it on `changed`, the signal the account properties already use. I'm adding `isLoadingAISettings` and `isSavingAISettings` on `aiSettingsChanged`, and forwarding the stores' `isLoadingChanged` and `isSavingChanged` into those signals. I considered a separate notify signal per flag. Reusing the existing grouped signals matches how the other properties work, and QML re-reads cheap getters anyway. The getters just delegate to the stores, in line with the header's "read from the session store each time" approach.

The store operations that log-out and deletion use to write the keychain now return tasks, so `runLogOut` and `runDeleteAccount` have to await them. In deletion, the local steps and `requireEphemeralSignInOnce` still run back to back without suspending. Only after that do I await the token and key removals, so "Account deleted." appears once both are gone. After each await the view model may have been destroyed, so I check `self` before touching flags.

Tests should cover four things. `isLoadingAccount` is true before the token store answers and false afterwards, with `changed` emitted. The AI loading and saving flags follow the store and emit `aiSettingsChanged`. `isDeletingAccount` stays true until both removals finish. `isLoggingOut` clears only after the clearing completes.